The Framebuffer test file does not match the project's formatting style. The access specifier in the fixture class is not indented, and the chip-index table initializer wraps oddly. Reformat it so the formatter check passes cleanly, with no change in test behaviour.

The Framebuffer fixture declares `public:` flush with the class keyword. In ChipIndexTable, the `rows` array of index/chip pairs is split after the third entry and aligned under the opening brace. That layout is probably not what the configured formatter produces. The formatter likely wants access modifiers indented by two spaces, and it likely wants a long braced initializer broken right after the opening brace, with the elements on one indented continuation line. This is a style issue only. The table still maps "1", "6", "8" and "12" to QEV_CHIP_A100, A220, M300 and M500, and the loop over it is unchanged.

I will apply the formatter's output rather than hand-tune the layout, so that later runs stay stable. Other files may need the same treatment, and that needs a look. No new test is needed. The existing ChipIndexTable and fixture setup, which unsets DISPLAY and marks the framebuffer present, should pass exactly as before.